Cloning a whole mesh and extracting a sub-mesh each spell out the same node-copy, element-copy and boundary/edge-tag restoration by hand. The two copies can drift apart when a field is added to nodes or elements, and one path silently drops it. Both should share one copy routine.

Today cloneBrelmMesh and extractSubMesh each build a BrelmMeshNode from the position and then set id, boundary flag, boundary id, CAD tag, subdomain, seed type and index, marks and attributes. They also build a BrelmMeshElement over remapped node ids and copy its material, CAD tag, subdomain, seed fields and attributes. extractSubMesh then re-adds boundary nodes through the old-to-new id map, calls buildEdges and buildConnectivity, and carries boundary ids and on-boundary flags onto the rebuilt edges found with findEdge. I'll pull these into copyNode, copyElement and finishMeshCopy and declare them in this internal header, since the copy file and the sub-mesh file both need them.

The boundary and edge step has to skip node ids missing from the map, because a sub-mesh keeps only some nodes. That lookup must stay. Edges with boundary id below 1 stay skipped. Tests should check that a clone and an extracted sub-mesh keep every node and element field, boundary groups and edge boundary tags exactly as before.